The test host mishandles MIDI messages longer than 16 bytes, such as sysex or deliberately oversized messages from the fuzz test. It announces the full length to the plug-in but copies only the first 16 bytes, so the event carries bytes that were never written. Long messages should arrive whole up to a fixed, documented limit. Tests also need a way to reach a plug-in's extension data and handle, so they can query what the instrument reports, such as how many voices it heard in a run.

Right now `Instance::run` builds each pending MIDI event in a stack buffer that holds an `LV2_Atom_Event` header plus 16 bytes. It sets `body.size` to `bytes.size()` but copies at most 16 bytes. `lv2_atom_sequence_append_event` then copies `body.size` bytes from that buffer, so for any longer message it reads past the storage. I want a single upper bound, declared in the header beside `kMaxFrames`. The buffer will be sized to the header plus that bound and zero-filled. The size I store and the size I copy will be one clamped value, so they can no longer differ. Oversized messages get truncated instead of rejected, which keeps the fuzz test's inputs flowing. The `midi()` comment needs to state the limit. An empty message gets no memcpy at all. A fixed stack buffer keeps the per-event loop free of allocation, which is probably the simplest choice here.

Separately, the plug-ins now answer an inspect extension URI with a voices-heard query. So `Instance` needs a thin wrapper over `lilv_instance_get_extension_data` and a way to get the handle to pass to it. Tests should check three things. A sysex message longer than 16 bytes reaches the plug-in intact. A message over the limit arrives truncated to exactly the limit. An unknown URI yields null.